The bundled-font helpers (loading the bundled faces, the sans and serif family names, SansFont and SerifFont) sit in the `tarvello::info` namespace. Yet the whole program uses them, not just the info windows. They should live directly under `tarvello` so their home matches how they are used.

Today `LoadBundledFonts`, `kSansFamily`, `kSerifFamily`, `SansFont` and `SerifFont` are reached as `tarvello::info::…`. Their callers go well past the about and warranty windows. Both `main` functions load the fonts through that path before the first widget. The main-window layout test checks the sans family, and the text-lines view test sets `SansFont(11)` on its window. So `info` wrongly suggests these are specific to the info windows. I want them directly in `tarvello`.

I could keep the old spelling working with a namespace alias or using-declarations inside `info`, but that leaves two names for one thing. So I'll move the declarations and definitions, which probably means the font header and its source; I still need to check those. Then I'll update every caller, including this test's `initTestCase` and `warrantyTextStaysReachable`, and grep for any other `tarvello::info::` users of these names.

Behaviour should not change. The existing checks of which family a font resolves to, and the warranty text box's pixel size of at least 17, stay as they are and keep pinning that the bundled faces still load and apply.